Starting a new cut in the Cutter throws away the old pieces, and the chance to restore them on Cancel, before anything is known to work. If the engine refuses the new layout, or the user aborts right at the start, the old cut is gone for no reason. When a changed grid needs the row-and-column table to carry piece effects over, its size has no bound, and failures pass silently. The user should get one "Memory allocation problem..." alert and default pieces instead. The grid sliders and edit lines should also be driven by the model so their behaviour can be tested.

Today DoCutting clears closingRestores at its very start and calls FreeSpliting on the engine right after reporting progress 5. Any later failure therefore leaves the old pieces freed and Cancel with nothing to restore. That covers the engine refusing the hand-over and an abort caught at the first progress check. The failure path also sets the engine's progress to null rather than to the progress it had before. I want the old pieces to stay until the engine actually has the new layout. So I will report progress 5, stop if that was canceled, and only then clear closingRestores and free the splitting. The stop lambda should put back whatever progress object the engine had.

The carry-over of effects is done one piece at a time. i_CarryOver takes an index, and when the layout changed it looks up the record by cell through a lazily built table. If the table cannot be built, each piece fails quietly and every later piece retries the allocation. I will move the loop over GetPieceCount into i_CarryOver and replace the index with a byCell flag passed by reference. When a lookup fails and the table is still empty, I take that to mean the table could not be had. In that case the alert is raised once, byCell is cleared, and the remaining pieces keep their defaults without further attempts. A failed lookup with a table present only skips that piece. Whether the layout changed will come from a separate i_LayoutChanged check, which compares the count and every piece's row and column against the records. That decides whether records go by index, which needs no table, or by cell.

To bound the table, the model gets m_blockLimit with a 1 GiB default and a SetBlockLimit setter. Going beyond the limit is handled exactly like running out of memory. A setter also lets a test force the limit low without exhausting real memory. In DoStopCutting I will set cutting to 0 before telling the window through CuttingState(0). That way anything the window queries in response probably already sees the run as stopped.

The second strand moves the rows, columns, thickness and knob-size controls into the model. It adds OnSldr…, OnEdit… and OnEdit…LF operations, OnRazorCut, IsCloningOn and a static TextValue for parsing edit-line text. TextValue takes the leading digits after optional blanks and sign, reads anything else as 0, and saturates so huge input cannot overflow. The main window should hear of rows and columns only on a release or a focus loss, never while dragging and never under the notify guard. While dragging, the lines are only previewed. Rows and columns share i_SldrCount and i_EditCountLF through an isRows switch. Thickness notifications go through i_TellThickness. The window still needs to route its events to these operations. GetMainPort is exposed for callers that need the main port, which does nothing when none was set. The header comment has to describe the new split of work.

Edge cases: a record count that differs from the piece count must count as a changed layout. The same grid must copy by index without needing any table, so a tiny block limit must not alert there. A partially built table must not trigger the alert.

Tests should pin down three things. First, after a 12-piece cut, a refused hand-over and an abort before the cut both leave 12 pieces, closingRestores still set, and cutting and cutMade at zero. Cancel must then restore the old line counts. Second, with the block limit at 1000, re-cutting the same grid gives no alert, while a changed grid gives exactly one "Memory allocation problem..." alert and default hues on every piece. Third, the render's cancel test needs a single thread so its checks land at predictable points.